Work posted to the main queue for a future moment does not wake the main loop when it falls due. The loop sleeps without regard to it, so a timed job, such as letting the idle audio device go a second after the last sound, can be held up until some unrelated event. The loop should wake when timed work falls due, and not before.

Right now, millisecondsToNextWork looks only at the clock-based deadlines, including the animator's nextEnd. When there are none it returns -1, which means the wait has no limit. The queue's timed posts are on std::chrono::steady_clock rather than the app clock, so I can't fold them into the double-seconds comparison. I'll keep that computation as it is and then, if m_parts.queue.nextDue() gives a time point, turn the remaining time into milliseconds. I'll round up with chrono::ceil so the loop never wakes early, clamp the value into int range and at zero, and take the smaller of the two, or the queued value alone if the other was -1.

The audio side is what needs this: AudioOutputs now gets the mainQueue so it can close an idle device later. Rounding up matters because a wake slightly before the due time would find nothing to run and go back to sleep. In the window-loop test, I'll post work 100 ms ahead on the dummy driver. The work quits the loop, so run() has to return 0, and the time it ran has to be no earlier than the due time.